In the review window, when the "use second count" button (the one that keeps the second look's count, Ctrl+2) is hidden, the button row still shows an empty gap where it would sit. The row should close up around the remaining buttons so it does not look broken.

Right now, in CreateButtons, the UseSecondCount button gets a size policy with retainSizeWhenHidden set. The comment says it is shown and hidden as the count on show changes, and that the reserved room is there so the photo does not move. The side effect is that the layout keeps the button's full width even while it is hidden, which leaves a visible hole in the button row. Dropping that policy override and keeping the button's default size policy lets the layout give the space back when the button hides.

The cost is what the comment was guarding against. When the button appears or disappears, the row and possibly the photo can shift. I still need to check where its visibility is toggled to judge how often that happens. Nothing else in the button's setup changes: the tooltip, the Ctrl+2 shortcut and the Conclude call with kSecondLook and *secondCount stay as they are. A test should check two things. With the button hidden, its neighbours sit next to each other with no gap. When shown, clicking it or pressing Ctrl+2 still concludes with the second look's count.